When a user picks a send key other than bare Return (for example Ctrl+F9), pressing it inside quibo's own active window does nothing. Only other windows get the message sent. The chosen key should send from quibo's window as well. Only a bare Return should stay with the input method there, so the key behaves the same everywhere.

Right now RegisterHotkeyNotify marks a grab as windowFirst only when the key is 13 with no modifiers. Separately, DeliverHotkey drops the portal hotkey whenever ComposingInActiveWindow() holds: it commits the input method and sends nothing. That second check ignores which send key was chosen, so a chosen Ctrl+F9 pressed in our own input box is swallowed like Enter. The real condition in both places is whether a send key is chosen at all. Only the default bare Return can belong to the input method. I'll make windowFirst depend on sendKey and g_sendKey == SendKey{}, and add the same g_sendKey == SendKey{} condition to the composing check in DeliverHotkey. That is better than widening the key==13 test, because it keys off the user's choice rather than a raw keycode.

In the test I'll focus kInputBox in the window and expect SendsWith("own window", kF9, Control-left) to succeed. The server then records two requests instead of one. The existing check that the other window still receives the F9 press should keep passing.